The service's metrics names and labels are spelled out as string literals in several places. One example is the profile label, derived from the profile's base name or from the fallback profile. Anything else that needs to produce or match these names must copy them by hand, and the copies can drift. The names should come from one shared definition so every user agrees.

Right now the service file has a local helper, MetricsProfileName(loaded, profile). It picks either the loaded profile path or FallbackProfileName and returns the stem of that path, which is the profile's base name or "ServiceDefault". The metric family code hardcodes "quellarimond_axis_current_value", "quellarimond_samples_total", the "axis"/"path"/"profile" labels and the rest. I want these in one engine-level header, engine/metrics_names.h, that the service, the metric families and probably other consumers include. The profile-name helper moves there too, since deciding what the profile label holds is part of the naming contract.

The shared helper should take the chosen path and not the loaded flag. The caller already knows which path applies, so RunWorker passes loaded ? profile : FallbackProfileName, and the helper only takes the stem. I keep the old behaviour, including the fallback case. A test should check that a full profile path yields its stem, that the fallback yields "ServiceDefault", and that the exported family and label strings are unchanged.